The "output to graph" tool, which turns the data in an open table into a graph, can only be reached by clicking its toolbar button. It has no menu item, and toolbar buttons take no focus, so keyboard users have no way to use it. Ctrl+G pressed while working in the table should make the graph, and only when the tool is enabled.

Right now btnOutputToGraph is a plain toolbar button. Its clicked handler makes a graph from the active table, and the button starts disabled. Every other tool also has a menu item, and that gives it a key route. This one has none, and since tool buttons take no focus, nothing reaches it from the keyboard. I could set a shortcut on the button itself, but that animates the click and fires it a moment later. A test, or a user expecting the graph at once, would then see nothing yet. So I'll put a window-level QShortcut for Ctrl+G on TfrmMain and call btnOutputToGraph->click() directly. I check isEnabled() first, so the key does nothing whenever the button would be greyed out.

The test should open a one-row table, show and activate the main window, and wait for it to become active. It then asserts that the focus widget sits inside the table, since that is where a user types. Ctrl+G goes to that focused widget, and the test expects exactly one graph to exist right afterwards, with no waiting.